The print-note test currently mixes cancelling into one table with the plain print and the printer-failure cases. That makes the cancel path hard to read and ties its turn count and assertions to the others. I want this test to cover only the two-second wait, printing exactly once even when F3 is pressed again, and the error report. Cancelling should be checked in its own test.

The test loops over three cases, each holding a cancel flag, a printed flag and an optional PrinterError. The cases are a normal print, a cancel, and failure 482 "Nessuna stampante predefinita". The printWhileTicking callback uses the window it receives only to click the Command1 button on turn 19 when cancel is set. It relaxes the ASSERT_GE on the number of turns to 19 for that case and to 20 otherwise. Every case also schedules a second printNote on turn 1 to check that pressing F3 again does not print twice. So one test name and one conditional callback describe three different behaviours. The name "…PrintsUnlessCancelled…" advertises something that is really a separate scenario.

I am removing the cancel field and its case, leaving two cases: printed, and failure with nothing printed. The window parameter in the lambda is now unused, so I leave it unnamed. The turn assertion becomes a flat 20. The second-F3 check stays, because that is the "once" in the new name WaitsTwoSecondsThenPrintsOnceAndReportsAnError. A short comment points out that cancelling belongs to the next test. That test still needs a look to make sure it clicks Command1 and asserts that nothing printed, so no coverage is lost. The remaining expectation must still pin ended at 1 with Arial 12 and notePageLines in the printed case, and nothing printed when the printer fails.